When no audio server is running, the audio connection backs off from its repeated connection attempts by counting readings: after a few failures it tries only one reading in four. The back-off therefore depends on how often readings happen to come, not on how much time has passed. It also ignores the provider's clock, so tests cannot drive it with a fake clock. The back-off should follow elapsed time on the provider's clock. A server that starts later must still show up within 12 s at the usual 3 s pace, and the per-reading deadline must stay in real time.

Today `Impl` keeps two counters, `failedConnects` and `readingsToSkip`. After each failed connect, `connectFailed` drops the context and sets the skip count to `failedConnects - 1` below three failures and to 3 from the third failure on. The first failure skips nothing, the second skips one reading, and from the third on it skips three. `ensureReady` then uses up one skipped reading per call before it builds a new context. The comment's "12 s" only holds if the application reads every 3 s. If the pace changes, because of pausing, a slower timer or a burst of reloads, the real delay stretches or shrinks. A test with a fake clock cannot check any of this, because the count never looks at a clock.

I want the policy to be a function of time, kept in a small separate object. The connection asks it whether an attempt is due at a given time, and reports failure or success with that time. `ensureReady` and `connectFailed` then take an attempt time, and the success path resets the object where it used to zero `failedConnects`. I pass the time in from outside rather than reading a clock inside `Impl`. The provider owns a `Clock` that tests can fake, and the connection should not need to know about it. `AudioServerConnection::read` gets a time parameter that defaults to the real steady clock, so other callers keep working unchanged. The deadline `until` is still computed from `Clock::now()` in real time. A fake clock must never shorten or lengthen how long a reading waits on the server.

In `AudioProvider`, the reader closure used to capture the connection. Instead, the provider keeps the connection itself and builds the reader at each `sample()`. It reads `m_clock.monotonic()` on its own thread and captures that value. The job runs on the sampling pool and may outlive the provider and its clock, so it must not touch the clock itself. A reader supplied by the caller is used as is, and no connection is created for it. The converted time has to match the duration type of the attempt helper's clock, which calls for a `duration_cast`.

Tests should pin down the helper on a fake time line. The first attempt is always due. Attempts thin out after repeated failures, never more than 12 s apart. One success brings back immediate attempts. A provider test with a fake clock would check that a server appearing after failures is read within that bound, whatever the number of sample calls.